Two of the datafile validation messages write their numbers out by hand: the minimum object count and the seal's object index. If either value changes, the messages will quietly report the wrong number. The messages should always state the values the checks actually use.

Right now `datafile_fault` rejects a file whose `count` is below `DATAFILE_OBJECTS` with the fixed text "holds fewer than 33 objects". It rejects a bad seal entry at `seen[OBJ_SEAL]` with "object 30 is not the game's seal". The checks use the named values, but the text hardcodes 33 and 30, so the two can drift apart without anyone noticing. I want the message built from the same `DATAFILE_OBJECTS` and `OBJ_SEAL` the comparisons use. Preprocessor stringification is tempting, but `OBJ_SEAL` looks like it may be an enumerator rather than a macro, and that would break it. A `%d` format works either way.

That only works if `fault` takes printf-style arguments, so I need to check its signature. If it doesn't yet, it needs a variadic form. Because the function returns a `const char *`, the formatted text has to live in storage that outlasts the call, probably a static buffer, and I need to check how that is handled. I also need to check that no other caller passes text containing a literal '%', since it would now be read as a format directive. A test should feed in a file with too few objects and assert the fault text contains the actual `DATAFILE_OBJECTS` value. A second test should corrupt the seal's type or size and assert the message names `OBJ_SEAL`.